Expanding "<name>" shell-folder references and "%name%" environment references uses two separate loops that do the same thing: find the first pair of delimiters, look up the name, substitute it, and repeat a bounded number of times so that values holding further references still expand. Any fix to one loop, such as how the closing delimiter is found or how passes are limited, has to be repeated by hand in the other. I want one shared routine behind both kinds of reference. Macro expansion results must stay exactly the same.

Today ExpandShellFolderMacros and ExpandSinglePercent are near copies. Each works out a pass limit, with CountChar(text, '<') plus kMaxExtraPasses for folders and CountChar(text, '%') / 2 plus kMaxExtraPasses for percent references. Each then finds the first opening character and a later closing one, cuts out the reference and the name between them, and calls ReplaceIn with the looked-up value. The loop stops when no closing delimiter is left. The only real differences are the delimiter pair, the pass limit, and how a name becomes a value. The folder loop reads the shell folder and normalizes it, and the percent loop calls EnvironmentMacroValue.

I plan to pull the loop into one ExpandReferences helper that takes the open and close characters, the pass limit, and a plain function pointer from name to value. A function pointer is enough because both lookups are free functions in this anonymous namespace and capture nothing. It keeps the helper a simple non-template function. The folder lookup moves into a small ShellFolderValue that reads the folder and normalizes it, matching EnvironmentMacroValue's signature. Each call site computes its own limit. That way the '<' count and the halved '%' count stay exactly as they are, and I avoid adding a divisor parameter that only one caller needs. The comments describing each rule move to the call sites in ExpandFolderMacrosIn and ExpandMacros.

One detail needs care. The folder loop searches for '>' starting at the '<' itself, and the percent loop must start one past the first '%', or it would find the same character again. The helper always searches from first + 1. For angle brackets this gives the same result, because the character at first is '<' and can never match '>'. The pass limit is still computed once, before any substitution, as it is now. An unmatched opener still ends the loop and leaves the text as it is. An empty name such as "<>" or "%%" still reaches the lookup with an empty string. For percent signs, ExpandDoublePercent still runs first, and the order of the calls in ExpandMacros does not change.

Nothing outside this file should need to change, since both old functions live in the anonymous namespace. Probably no other caller uses them, but I'll search the file to be sure. Tests should fix the current behavior before and after. A known shell folder in brackets becomes its normalized path, and an unknown name disappears with its brackets. A lone '<' or a single '%' is left alone. A value that itself holds references expands on a later pass, within the limit. Text with many references, like many '%' pairs, still stops at the limit instead of looping forever.